The sources no longer match the project's formatter settings. This header is one of them: the trailing comments in the Capability enum and on the serial-only fields of DeviceType are padded out to a wider column than the formatter produces. A formatting check or a plain reformat would rewrite them, which makes real diffs noisy. The file should match the formatter's output exactly, with no change to behaviour.

In the Capability enum, the comments after kHoldsComPort through kStoredResult are pushed out to a far column. kRequestOnlyAfterTrigger, the longest enumerator, sits next to them with its comment only two spaces after it. The serial-only block in DeviceType has the same problem: the comments after line, afterOpen and frame carry extra padding. The formatter aligns trailing comments within a run of consecutive lines, and these hand-widened gaps are not what it emits. The other files in this pass show the same settings at work: long lines wrap at about 100 columns, and short one-line function bodies are split onto their own lines. So the padding here is stale relative to the configured style.

I am not hand-picking a column. I am simply taking the formatter's output. In the enum, the comments after kHoldsComPort through kStoredResult are aligned two spaces past the longest of those five lines, and kRequestOnlyAfterTrigger is left as it is. In DeviceType, line, afterOpen and frame are aligned with each other. The declaration before them and the reader line after them are either separate groups or already right, so they stay put. Only whitespace changes, so nothing needs a test. The build, the existing suite, and a clean formatter check over the tree are the proof.